In the player screen, a screen reader cannot choose a person in the player grid. Toggling a grid cell leaves the screen showing whoever was shown before, and selecting a row is refused. Figures the user means for one player are silently stored for another: typing assists for Cy after choosing Cy's cell lands them on Ann. A cell's Toggle and a row selection should act as a click does, so what is typed goes to the person shown.

Today, a screen reader's Toggle on a cell of tblPlayerList does not switch the shown person, and its row selection is turned down. Whatever is typed next goes to the person already shown, with no sign of it. A mouse click on a cell shows that cell's person in the cell's role, highlights the cell's picture, and first stores what was typed for the previous person. The reader's actions should follow that same path, and not a separate one that could miss the store. Where exactly the action is lost probably sits in the access gate that screens reader actions, and it still needs a look. The accompanying gate and out-of-reach tests suggest the fix belongs there, shared by lists, tables, combo drop-downs and scroll bars, rather than in frmPScreen alone.

There are two cases. A cell's Toggle carries a column, so it selects the role too: column 1 of Di's row shows "Goalie: Di Dunn" with role G. A row selection carries no column, so it keeps the role at hand, meaning Bo shows as a player while the player role is current. Data from each switch has to be committed before the next one.

The test chooses cell (2,0) and checks Cy's name and the NoBallHL picture. It types assists, selects row 1 for Bo and types again. It then toggles (3,1) and checks Di as goalie with the BallHL picture. After OK, it checks the stored Ast values: Cy's, Bo's, and Ann's left untouched at 1. It also takes a screenshot for review.